When the plugin editor is embedded in a host, a floating window opened from it, such as a dropdown list or a popup field, can lose typed keys to the host. While such a window is open, keystrokes should stay with the editor so the user can type and navigate in it. The keyboard should go back to the host only once the window closes.

The FloatingWindowBase constructor marks each window with floatingWindowProperty and then attaches to its owner. The hosted keyboard focus code is changing from a plain retry loop into a hold on one requested field. That hold returns the keys to the host soon after the field loses focus, and it watches global focus changes. A floating window opens its own list or text field. Once focus moves into that window, the hold would probably treat the move as the field letting go and give the keys back to the host while the window is still open. So the window needs a way to say that it keeps the keyboard.

I plan to set HostedKeyboardFocus::keepsKeyboardProperty on the window's properties, next to the floating-window flag, using the same property mechanism. I set it before the early return for a null owner, so windows without an owner are marked too. I am assuming the focus code checks this property on the newly focused component or its parents; I still need to confirm that against HostedKeyboardFocus. A test should check that typing in an open floating list stays with the editor, and that the keys go back to the host after the window closes.